The AVI and KML export dialogs each assemble the same bottom-of-dialog arrangement by hand: the form, a progress bar and status line below it, then the Start, Cancel and Close buttons in a row. Keep that arrangement in one shared place so both dialogs stay identical and new export dialogs match.

Today CDlgSaveAVI::buildLayout and CDlgSaveKml::buildLayout each build a QHBoxLayout for startButton_, cancelButton_ and closeButton_. Each then builds a QVBoxLayout on the dialog and adds the form, progress_, status_ and the button row, in that order. Duplicated code like this drifts, and the helper file next to cameraBitsOf and makeTimeEdit already holds shared export-dialog building blocks. So I'll add a free function there taking the dialog, form layout, progress and status widgets, and a fixed array of three buttons. A fixed array fits better than a variadic list because both dialogs have exactly the same three buttons.

The header needs a declaration and a QLayout include. The implementation file needs QVBoxLayout. Both buildLayout bodies collapse to one call. Passing the dialog to the QVBoxLayout constructor still installs it as the top-level layout, as before. A test should confirm each dialog ends up with form, progress, status, and then buttons in the order Start, Cancel, Close.